The check list box cannot carry user interaction. Clicking, double-clicking or pressing a key on it reaches no handler. Screens and scripted steps can only poke its index directly, so behaviour such as Delete removing a line or Alt+Up moving a line cannot be wired or tested the way a user would trigger it.

Today TCheckListBox only manages its items' checked state (SetChecked, CheckAll, CheckedCount) and fires OnClickCheck. Selecting a line means writing ItemIndex directly, and that runs no handler. The script driver does exactly that, and it has no case for a double click or a key on the list. A screen that wants to react to the list's selection or keys has no hook. I'll mirror what the grid already offers: a Select that sets ItemIndex and then runs OnClick, a DblClick that runs OnDblClick, and a KeyDown that passes key by reference so the handler can consume it by zeroing it. All three do nothing when the control is disabled or hidden, as TButtonControl::Click does.

A Select index outside the items throws std::out_of_range. The range check comes before the enabled check, so a bad index is reported even on a disabled list. The driver then uses Select, DblClick and KeyDown (the last only when the form left the key nonzero). A test should show that OnClick fires once and ItemIndex changes, that an out-of-range index throws, that a consumed key comes back as 0, and that a disabled list ignores Select.